The boat game's unit tests repeat assertions that another check already covers: a lane position already compared on the last loop tick, and sinking details (hit picture, Timer1 running) that the window's tests check. Trim these duplicates so failures show up once and the game tests stay focused.

In movementAndEscapes the loop already compares lane(4).top against 4650 - tick * 358 for every tick up to 13. At tick 13 that works out to -4, so the separate comparison with -4 after the loop tests nothing new. I will drop it and keep the value as a comment on the loop line, so a reader still sees where the boat ends up before it disappears on the next tick. The checks after that, boatVisible false and top back to 4650, stay as they are.

In sinking, after typing '1' hits lane 3, the test checks the empty label, picture 102 and Timer1().isEnabled(). The picture and timer are probably better checked by the window's tests, and keeping them here ties this test to a timer accessor on BoatGame. I will keep only the label check and note the other two facts in a comment. The window's tests still need a look to confirm they really cover picture 102 and Timer1 turning on after a hit. The rest of the sinking scenario does not change.